Tests that check what a run writes to the report or plot channel currently do it through real files in the temp directory. Each helper builds a unique path from the process id and a counter, opens the channel on it, closes it, reads it back and deletes it. This is slow and fragile: tests depend on the filesystem, can leave files behind when they fail, and repeat the same boilerplate across several suites and the benchmark. Tests should be able to capture channel output directly in memory and check the exact same lines, with no temporary files.

Today the profile lookup tests use `testing::ReportCapture`, a class in the soil profile builder header. Its constructor makes a temp path from `::testing::TempDir()`, `getpid()` and a static counter, then calls `ctx.report.OpenForWriting` on it. `Lines()` closes the channel, reads the file and splits it, and the destructor removes the file. The header therefore pulls in gtest, `unistd.h`, `cstdio`, `run_context.h` and `test_support.h`, only to support this class. Other suites repeat the same pattern by hand: the report heading test, the project reader helper, the head load plot block test, and the benchmark, which writes to temp files only to measure their size.

The cause is that a channel can only be backed by a file, so every test that wants to check output has to go through the disk. I want the channel to be able to collect output in memory, with `OpenMemory()` to start and `Text()` to return everything written so far. Each test then replaces `ReportCapture report(ctx)` with `ctx.report.OpenMemory()`, and `report.Lines()` with `testing::SplitLines(ctx.report.Text())`. I am dropping `ReportCapture` rather than rewriting it on top of memory, because the class would become a two-line wrapper with little purpose. Without it, the builder header can go back to including only `data_model.h`. The benchmark can call a run-in-memory entry point and add up the sizes of the report and plot strings instead of reading `file_size` values.

There is one subtle point. `Lines()` used to call `Close()` before reading, which flushed the file. `Text()` has to return the full content without a close, and the tests must not depend on flushing. Since nothing is ever written to disk, the per-process naming that guarded against ctest running tests side by side is no longer needed. I also lose cleanup concerns: a failing `ASSERT` can no longer leave stray files behind.

Other things have to change along with this. Because the builder header stops including `test_support.h`, each test file that uses `SplitLines` must include `test_support.h` itself. This applies here and in the t-z and tip curve tests. In this file, the header under test is now `profile_lookups.h`, and I put it first so that it is checked to compile on its own. Other suites also move their includes from `solution.h` to the head load and tip movement solution headers. I should probably confirm that nothing else still uses `ReportCapture` or the removed includes.

The tests should still pin down exactly what they pinned down before. Below the profile, side friction gives four lines whose first line is the count line. The other codes give a three-line block made of an empty line, the warning title, and the "THE VALUE OF X = ... IS BEYOND THE EXTENT OF" line. `FrictionAngleAt` below the profile writes only one block. The unit weight warning keeps its text. The head load plot block keeps the line count of its sizes line plus its per-load flag and result lines, and NINC lines only for the loads that converged. The report heading lines should also come out the same as they did from the file.